The room list's view of each direct room (who the other participant is, what the reader calls them, their display name and picture) is worked out inline inside the HTTP handler that serves the list. It is tied to JSON output and cannot be tested against the storage backends the way the other directory rules are. I want that per-room view to live with the rest of the directory logic so both storage backends can be tested. The HTTP response must stay exactly as it is today, including the fallback to the phone number for peers without a nickname or who never signed in.

Right now HttpApi::rooms loops over storage.roomsOf(phone). For rows whose kind is "dm" it calls ChatProtocol::peerPhoneInDmRoom to get the peer. It looks the peer up with storage.user and takes displayName() and profilePic, falling back to the bare phone as the name when there is no user row. Then it fetches storage.aliasOf(phone, peer). Non-dm rooms leave all four peer fields empty. This is sound domain logic, but it sits inside a JSON builder, so the directory tests cannot reach it.

I'll move the loop into DirectoryLogic as a read-only roomList(storage, phone). It returns a small listing struct that carries the RoomRow itself plus peer, peerAlias, peerName and peerPicture. Carrying the whole row means the handler can keep reading title, unread, lastKind, lastText and so on from it, so the JSON keys and values do not change. I could return only the peer fields and zip them back with roomsOf in the handler. That would query storage twice and risk the two lists getting out of step, so one call that returns both is cleaner. The logic file now needs the chat protocol header for peerPhoneInDmRoom.

The edge cases to keep are these. A peer who signed in without a nickname should get the phone as their name; I'm relying on displayName() for that, and the test will confirm it. A peer with no user record at all, such as an old dm room created before that was refused, also gets the phone. The alias is per reader, and so is the peer: in the same room, Bob must see Alice's name, not his own. A memo room should report empty peer fields.

The test builds dm rooms with 222 (given an alias and picture), with 555 (signed in without a nickname) and with 333 (never signed in, room created directly), plus a memo room. It checks each entry by room id through a map, because the order of the list is not something I want to pin. It also reads the list from 222's side to check that the name and alias are taken from the reader's perspective. Using std::map means the test needs the <map> include.